Output from a child process still reaches Python code late on a loaded machine. When a caller is polling a process object's output queues, each line still has to wait for the reader thread to be woken and scheduled before the poll can see it, and that wait can exceed the child's whole round trip. Lines should show up at the very poll that follows their arrival on the pipe, in order, with nothing lost or repeated.

Today `read_lines` takes only the stream and the handler. For a stream registered with `own_stream`, the reader thread reads the descriptor without the lock and queues complete lines in a C++ list. `hand_over_waiting_lines()`, which every drain calls first, then hands the waiting lines of all readers to their handlers. But the bytes are still read only by the reader thread, so a poller depends on that thread being scheduled. The fix is for the polling thread to read the pipe itself, without blocking. For that it has to know which pipes belong to the object it is draining. So `read_lines` gains an `owner`, and `hand_over_waiting_lines` takes the owner as well. The TermhostClass and TaskpipeClass LiveOutput readers pass `self`, and `drain` passes `frame.self()`. A global "last drain" time cannot say whose pipes are being polled.

An owner whose drains ran within roughly a millisecond counts as polled. While it is polled, the reader stands aside and checks every millisecond or so whether polling has stopped; when it has, the reader takes up reading again. Two threads must never consume the same descriptor at once. Partial lines must carry over from one reader to the other, and end of file has to be handled exactly once, including out.close(). The descriptor needs non-blocking reads through fcntl. Tests should pin down that lines come out in order with no loss or duplication when polling starts and stops partway, that a poll after a write returns the line, and that a stream that is not owned still goes through readline().